Refusing an axis end currently throws an exception, so every caller of the chart axis, view and pager has to wrap calls in try/catch. Callers should instead get a plain success or failure result, with the refusal message still available, so they can report the error and carry on.

Right now ChartAxis::setMinimum and setMaximum throw EChartAxisError when the new end would cross the other one, and the axis test catches it and compares e.what() against the expected message. ChartView::setVerticalAxis catches the exception only to reapply ranges and repaint before rethrowing, and the pager tests do the same kind of catching. Exceptions are heavy for an ordinary validation refusal, and they make the view code awkward. I'd rather have the setters return bool and expose the messages as constants on ChartAxis (MinimumAboveMaximum, MaximumBelowMinimum), so callers that need text can still build it.

In this test, the setter's result should be true exactly when the row's expected error is empty. When it is false, the matching constant should equal that error string. The existing minimum and maximum checks must still hold after a refusal, which confirms the axis is left unchanged. The view setters and the pager also need to return bool, and setVerticalAxis and the pager need to record an errorString.